When a door-frame wall's side is short and deep enough to count as a corbel (牛腿), the design still treats it as a cantilever. It sizes the steel, checks the root section and sets the ties by cantilever rules, so the results are wrong for those sides. Such sides should be designed by the corbel rules instead: the corbel's steel area, a check of the root's height, and detailing ties. The other sides should stay cantilevers. Separately, input with an arched door whose leaf sits at a side's tip with no chamfer should be rejected with a clear message. Today it is not, and the leaf's load then has no direction.

CalPeiJin builds a PJ_BEAM_KV for each side with kv_type 1. It passes the door type, the lever arm r.A, Qh, the resultant q and |Z| into kv_par. Bent_DJ then designs by the cantilever's ξ, and Sheer checks V ≤ 0.25·βc·fcd·b·h0 and designs ties. The result already carries r.CheckKind, which marks a side that acts as a corbel, but nothing downstream uses it. So a corbel side gets cantilever steel and a cantilever section check.

I plan to give the beam a corbel switch that the caller sets after Ini_Liang from r.CheckKind != 0. I prefer this to inventing another kv_type, because kv_par already holds everything the corbel formulas need. When the switch is on, Bent_DJ and Sheer branch early. Steel is b·(qv·a/(0.85·fy·h0) − 0.45·qh/fy), with the minimum ratio as a floor. The arched door's seat with q/z < 1.6·fc gets only detailing steel. The height check is h ≥ a·k·(1+√(1+16/k))/4 + 50. I write it with w = a·k, so a = 0 never divides. A negative w also fails the check. The ties are always detailing ties at min_PJ[2]·b, flagged so ShearState reads 2.

The input check needs its own case. On an arched door's left or right side (i ≤ 1), the leaf can sit at the tip, meaning s.L − s.dx is not beyond s.L1. If there is also no positive dx or dy, the load has no direction to lean in. That should report "斜角Dx、Dy 必须大于 0！" and fail the check. The top side with the same figures must still pass.

The tests should pin the corbel path end to end. Take a side with L 300, L1 267, L2 200, h 1000, qi 4000. It should come out as CheckKind 1 with A ≈ 265.76. AsReq should be about 3214.8, not the cantilever's 2816. The height check fails, because the root needs about 1621 mm and has 1000. The ties are detailing ties of about 1271.1 mm². Side 1 must stay a cantilever with its section check passing. At the beam level, a table should cover a root too low for its load, a high-enough root, and both arched-seat branches.